Looking up a file whose name differs in case from the one on disk is slow once the data folder holds many sessions. Every sound a step plays can set off a full listing of that folder. Such lookups should stay fast, still see files added or removed while the battery runs, and work from any thread.

The resolver treats paths as on a case-blind file system with `\` separators. It matches each component without regard to case, looking in the data folder and then the battery folder. When a name is not there as spelled, I think the folder is listed again on every lookup. With a year of sessions that listing is large, and it is paid for every sound. The package code's new FolderNames lists a folder once per package, which works because a package is short-lived. A resolver lives much longer, and recordings and results keep landing in the data folder, so a one-off snapshot would go stale.

I'll keep a lower-case name index per folder behind a shared `FolderIndex`. Change notices keep it current through inotify. Where there are none, I relist when the folder's change time moves. Copies share it through a `shared_ptr`, so it needs locking for use from any thread. A name found as spelled skips the index. `walk` takes `keepMissing` for new files, whose missing components must be kept. Tests should pin down that a file created after the first lookup is found under other case, that a deleted one is no longer returned, and that copies see the same index.